Unquoted attribute values in the tag scanner run on until the next space and swallow the closing '>'. So <a href=x.html>text</a> fails to parse, and <a href=/news/>News</a> never yields /news/. Link extraction quietly loses such links. An unquoted value should end the way HTML ends it: at any white space (space, tab, newline, carriage return) or at the tag's '>'. That way these tags parse and their links are found.

Right now ReadAttributeView takes an unquoted value up to the next " " using FindFrom with the m_space memo, and then steps past that space. A tab or newline doesn't end the value, and a '>' becomes part of it. So "<a href=x.html>text</a>" runs out of text and fails, while "<a href=x.html>text id='z'>" gives "x.html>text". The fix is to end the value at the first of " \t\n\r>". FindFrom only looks for one marker, so I'm adding FindAnyFrom, built the same way on find_first_of. It reuses the last answer when the memo started at or before pos and what it found is npos or still at or after pos. That keeps whole-page scans linear. I'm renaming the memo to m_valueEnd, and the header comment should say it marks the end of an unquoted value.

When the value ends, pos should land on the terminator itself, not one past it, so that the '>' closes the tag and the white space is skipped as usual. If nothing is found, the value runs to the end of the text. The old test that pinned the swallowing behaviour has to be replaced. The new tests should check the '>' ending, the slash case, several bare values, tab and newline, and a space before '>'. The link-extraction test also has to expect z.html now.